Several test suites that need a pair of network namespaces each carry their own copy of the namespace-pair helper. The copies differ in name style, namespace prefix, how entering a side is spelled, and whether a missing root or ip exits the process or skips the test. We want one shared helper that every namespace test uses the same way, so fixes land once and skips behave consistently.

This discovery test pulls in the helper from a header called netns_pair.h, uses nstest::NetnsPair, checks it with a lowercase ok(), and enters a namespace through a static Enter(ns). Meanwhile the updater-listing and vmodule tests each define their own NetnsPair class. Those copies run the up script, call std::exit(77) when there is no root or ip, and expose Ok() plus an Enter(char side). Since everything is being moved onto one shared helper, this file has to follow its naming: include NetnsPair.h, use fvtest::NetnsPair, call Ok(), and enter by full name through EnterNamed(). That name keeps the by-name form separate from entering by side letter. Everything else here stays the same: the GTEST_SKIP when the pair is not ok, pair_.a(), and the responder thread that enters its namespace and opens a socket.

The suites that used to exit now construct the pair with their own prefix ("fvl", "vmt") and skip through GTEST_SKIP when Unavailable() reports true. The beacon-probe test needs the same renames. Any other user of the old header and namespace probably needs checking too, along with the build include paths. The tests themselves should pin two things: they still skip cleanly without root, and the discovery still finds the module across the pair.